Two end-to-end download tests each carry their own copy of the same loop. The loop downloads from the simulated exchange and, when the exchange closes the link, connects and downloads again until the buffer reports empty. The copies differ only in the address and the most rounds allowed. Having the loop in two places invites drift: a fix to one copy, such as how long to wait for the socket to close, can miss the other. I want that reconnect-until-empty behaviour written once in the test fixture, used by both tests, with both tests checking exactly what they check today.

Today NothingAcknowledgedIsLostWhenTheLinkIsCut and EveryFaultAtOnceLosesAndDoublesNothing each hold an inline loop. Each round calls Download with the address. It then waits up to 1s for the socket to reach sckClosed. If the socket is still sckConnected afterwards, the loop stops. The loop runs until StatusBar panel 2 shows text::kBufferEmpty or the round limit is hit. The limit is 20 for 127.0.3.2 and 40 for 127.0.3.4. Nothing else differs between the two copies, so the loop belongs in the fixture next to Download and Logged.

I am adding a fixture method that takes the address and the round count. The round limit stays a parameter and is not fixed in the method. The everything-at-once fault scenario needs more reconnects, so forcing both tests onto the same number would change what they tolerate. The method has to keep the same three exits: the buffer shows empty, the round limit is used up, or the link is still connected after the wait. The last case means the download stalled without a cut, and carrying on would only burn rounds. The 1s close wait moves into the method unchanged.

The assertions stay in the tests, not in the method. That includes the kBufferEmpty check, which the second test follows with sim.Tail() for diagnosis, and the delivered and logged comparisons. Each test can then still report its own context when it fails. No new test is needed. The existing two must pass with the same limits they had, which shows the shared method reconnects the same way the copies did. Alongside this, the form's production code now routes answer handling through a shared helper, and WriteLogRecord no longer reports failure. These end-to-end runs probably cover both changes too, so they are a useful check that nothing acknowledged is lost or doubled.